The VOC loading tests are split in two and overlap. One test loads sox-generated files at several rates but checks only the rate and format. Another checks that the buffer leaves out the block's last four bytes, but for just one sox file at 8000 Hz and one hand-built file. So the buffer rule is never checked at 11111 or 10989 Hz, and sox runs again for a case already covered. I want a single test that checks rate, size and buffer contents for every generated rate, plus the hand-built cases, while still counting slots correctly.

Today `VocTimeConstantsGiveTheirRates` loops over 8000, 11111 and 10989. For each rate it runs sox, loads the resulting path with `sound_load_voc`, and checks only `rate` and `expect_fixed_format`. It then loads a `voc_file(100, 0)` from memory into slot 3 and expects rate 3906. It expects a missing file to return -1 and slot 4 to stay free. `AVocBufferLeavesOutTheBlocksLastFourBytes` starts again from slot 0. It writes `voc_file(1006, 166)` to disk, checks size 1006, rate 11111 and the bytes from offset 26+6 to 26+1006. It then runs sox a fourth time at 8000 and checks that file's buffer through the memory loader.

The problem is coverage, not the loader. The "buffer is the block's samples but the last four" rule is checked for one sox rate only. The other two rates never have their `size` or bytes looked at. A loader that sliced wrongly only at some time constants would slip through. Running sox twice for 8000 is also wasteful.

I'll merge the two into one test named for both properties. In the loop I read the sox output with `read_bytes` and find the first block from the header's offset byte at index 20. I take the block's 24-bit length from the three bytes after the type byte. Then I write those exact bytes back out through `dir.write` as a copy and load that path. Loading the copy rather than the sox path ties the parsed bytes to the loaded ones. It also keeps `sound_load_voc`'s file path in use for real sox files. For each rate I then check `rate` and `size == length`, the fixed format, and that the buffer equals the bytes from `block + 6` to `block + length`. That window is the block length minus its two-byte rate/pack prefix and the trailing four bytes. In the length expression, `<<` binds tighter than `|`, so no extra parentheses are needed.

After the loop, the zero-time-constant file still goes through `sound_load_voc_memory` and must land in slot 3 with rate 3906. The hand-built 1006-byte block, also loaded from memory, now lands in slot 4. It keeps the same size, rate and 26+6 to 26+1006 checks. The missing file still returns -1, and the free-slot check moves to slot 5, since slots 0 through 4 are now taken.

One trade-off changes. The synthetic block was loaded from a file and the sox file from memory. Now sox files go through the path loader and both synthetic files through the memory loader. Both entry points are still covered, just with different inputs. Reading only `file[20]` assumes the data offset fits in one byte. That holds for the standard 26-byte header sox writes, but it is worth keeping in mind.

The test should pin down, for every sox rate, that `size` equals the block length and the buffer is exactly the samples minus the last four bytes. It should keep the 3906 fallback for a zero time constant and the exact bytes of the hand-built block. It should also show that a failed load at slot 5 leaves the slot free. No production code needs to change for this.